The replay tool can read, verify and benchmark a replay, but it cannot turn one into a video. Anyone who wants to share a run has to screen-record the game by hand. That loses frames, picks up desktop audio, and is never the same twice. We want `cliffhop-replay render FILE OUT` to play the replay headless and write the game's own frames and sound to a video file. The file type comes from OUT's extension: .webm, .mp4, .mkv, or .gif with no sound. It should take options for pixel scale and a frame range, and it should exit with the tool's usual failure code when the video cannot be made.

Today main dispatches bench and verify, each of which resolves its replay through resolve_file. That function keeps a name given relative to the start folder if the file exists there, and otherwise falls back to the player's folder. It then makes the name absolute with getcwd, because the game code later moves to another working directory. A render needs the same treatment for a second name, OUT, but without the player-folder fallback. The video belongs where the user started the tool, even if the replay was found among the player's replays. So I am splitting the getcwd half out of resolve_file into its own in_start_folder helper. resolve_file will call it, which leaves its behaviour as it is, and render will call it directly for OUT.

The render work itself goes in a separate unit behind render.h. That unit handles argument parsing, a pre-flight check, the frame-by-frame render, and a stop signal. Keeping it out of main means this file only gains a dispatch branch. The order inside that branch matters. Arguments are parsed first. Problems there print the reason and the usage text and return EXIT_UNREADABLE, the same as the other commands' bad arguments. Next, both paths are made absolute. Then render_can_start runs before silence_game_output and start_game_code. It checks the format, the encoders, the replay header and where OUT goes, and it prints its own reason. Doing that first means the user gets the error without the cost of booting the game, and without the game's output being silenced yet. After that the game code starts, render_replay runs, and the game code stops.

Interruption needs care. render_replay returns RENDER_STOPPED (130) when SIGINT or SIGTERM arrived, and render.h says nothing is left under OUT's name in that case. Simply returning 130 would let a shell loop over many replays carry on after Ctrl-C. So once stop_game_code has run, I reset the handler for renderStopSignal to SIG_DFL and raise the signal again, and the process ends by that signal. The return after it is only reached if the raise somehow returns.

The usage text needs a new entry for render. It should say the scale defaults to 3 and goes up to 8, that frames count from 0 as the replay's first picture, that the range runs inclusive to the game over, and that exit 2 means the video could not be made. The header comment at the top of the file should also mention rendering. The sound track depends on the audio log hooks in the audio code, which record effects and music starts and stops only while audioLogOn is set. Their test already checks that the log matches what the game started and that playback is the same with logging on or off.

For this file, tests should check three things. A relative OUT lands in the start folder while the replay is found in the player's folder. Bad render arguments and a failed pre-flight check return 2 before the game starts. An interrupted render ends the process by the signal, not with a plain exit of 130.